When a feed keeps failing to download, the channel details page shows only the count of successive errors and never the cause, such as a 404, an untrusted certificate or a timeout. Users need to see why the last download failed, and the reason should go away once a download succeeds.

The subscription store in this header keeps per-site values like the count of successive errors and the HTTP validators, but it records nothing about why a download failed. So the details page can only show a number. I want a string site value named "Last Download Error" with a getter and a setter next to setFeedValidators, and I want it to follow the same convention: write only when the value differs, and delete it when it is empty, so a success leaves nothing stale behind.

Remove_Subscription and createSubscription have to clear it the way they already clear the validators, because a reused key could still hold an old reason. BUILD_Channel_Details shows the reason after the error count, only when it is non-empty, and escapes it as HTML because it is the server's own text. A test should pin that row's exact markup and check that angle brackets come out escaped. The download path that fills in the reason still needs a look.